vrel-host can only run the scripts whose profiles are compiled into it, and today that means only kelvane. To try any other script, its site, demo and keyboard have to be built into the program. I want `--profile` to also accept a profile file (JSON) that sits beside the script. That file should name the script's library, its panel folder, its default site, its demo and its keyboard. Someone writing a new script could then run it without touching vrel-host. Built-in names such as `kelvane` must keep working as they do now. Any mistake in the profile file should be reported clearly.

Today `--profile` is looked up in the `profiles` table, which holds only `kelvaneProfile()`, and an unknown name fails with "no profile …; known: …". `sessionSettings` takes the library from `--script` or, failing that, from `InstallLayout::findScriptLibrary(profile.defaultLibrary)`. It takes the panel folder from `--panels` or from `findPanelFolder()`. So everything about a script has to be either installed beside vrel-host or compiled in. The profile struct is moving to `std::function` members and gains `libraryPath` and `panelFolder`. The parsing lives in `readProfileFile` in `profile_file.h`, so this file only has to wire it in.

I need a way to tell a file from a name. I could add a separate option, but a user thinks of a profile as one thing whichever form it takes. I'll keep one option. A built-in name always wins. If no built-in matches, the value counts as a file when it contains a '/', ends in ".json", or stat finds something at that path. Otherwise the old "no profile" error remains, now ending with ", or a profile file" so the user learns the other form exists. The profile read from a file needs an owner, so `main` holds it in a `unique_ptr` for the whole run. `chosen` points into it, and so does `settings.profile` later.

The reader is told whether `--script` is given, because a library path that doesn't exist should not be fatal when the command line overrides it. For the same reason I'll set precedence through two small helpers, `libraryOf` and `panelsOf`. The command line comes first, then the profile's own path, then the search where vrel-host is installed. `sessionSettings` then uses both helpers and no longer builds the layout itself. The search only happens when nothing else answers.

A profile read from a file may leave out pieces. `runSession` with `--demo` must fail with "the profile X has no demo" and must not call an empty function. `writeDefaultSite` must likewise refuse when `defaultSite` is empty. In the simulation, starting with no site file and no default site is already turned into a clear error. A config entry with no kept role is written empty. I still need to check the tour code and anything else that calls `describeRename`, `describeLive` or `tourOpening`. Those used to be null pointers and are now empty functions and strings, so any null checks there must still hold.

`pathsDistinct` should also cover the profile file. Otherwise a typo such as `--transcript my.json --profile my.json` would overwrite the profile while it is being used. I'll pass the profile path only when one was actually read, and an empty string for built-ins, which the check presumably skips as it does other unset options.

Tests should pin down several things. A built-in name still resolves even if a file of that name exists. A path with '/' or a ".json" suffix that can't be read fails with the reader's error, not "no profile". An unknown bare word gets the extended message. `--script` and `--panels` beat the profile's paths, and those beat the install search. `--demo` and `--write-site` fail cleanly for a profile without a demo or default site. `pathsDistinct` rejects `--transcript` naming the profile file. The help text for `--profile` should say that a file is accepted and which of the script's parts it names.